Two workstations can each save an import invoice read from the same declaration file. The screen checks whether the file is already used, but it checks before the other workstation saves. Both saves then go through and one declaration ends up behind two live invoices. The save should refuse the second invoice with the file's message and write nothing.

Today the save in TServicoNFImportacao::Gravar only guards against altering an invoice that already has a number. It locks the nf row with "for update" when the invoice is not a new one, and then calls nf.ApplyUpdates(). Nothing at save time checks whether the nfarquivoxml value is already held by another invoice. The screen's check runs before the save, so two workstations can both pass it. A row lock cannot help here, because the conflicting invoice may be a new row with no row to lock yet. So inside the save's transaction, when the file name is not empty, I take pg_advisory_xact_lock keyed on hashtext('nf.nfarquivoxml') and the company. That serialises these saves per company. Then I run the same check again by calling kv::ArquivoDeclaracaoUsado with the file and nfcod, and throw its message if it returns one. The lock is released at commit or rollback.

An empty file name skips all of this, so manually entered invoices are unaffected. Passing nfcod probably lets an invoice re-save without matching itself. The test should have two workstations save from one file. The second should wait for the first, then be refused with the message, leaving nothing written.